Several places each hand-build uncompressed 32-bit TGA files with their own copy of the 18-byte header and pixel byte order: test helpers, inline byte strings in game tests, the texture and interface generator tools, and the font atlas code. The pictures should come from one shared encoder so the format is defined in a single place.

This test support header defines TgaHeader32, which writes the 18-byte header: image type 2, little-endian width and height, 32 bits per pixel, and descriptor 0x28 for top-first rows with 8 alpha bits. Each test that uses it then appends the raw pixel bytes itself. Other tests carry 22-byte literal strings for 1×1 pictures. The tools (make-textures, make-interface) and the atlas code (AtlasTga) repeat the same header logic with small differences. A tools/common/Tga.h with EncodeTga, TgaPixel and WriteTgaFile takes this over, so I include it here and drop TgaHeader32. Callers then pass a vector of uint32_t pixels instead of bytes.

One edge case is the old 1×1 literals. They used descriptor 0x08, not 0x28. For one pixel the row order makes no difference, but it is worth checking that the loader still reads the shared encoder's output the same way. Another is that pixels packed as 0xAARRGGBB must still come out as B, G, R, A bytes. make-textures should also keep rounding each channel to a byte before passing it to TgaPixel. Tests that draw white, or red, green, blue and white strips, should still produce the same colours on screen.